The trace library calls tzset() as it loads, so it fixes the time zone before the client's main runs. A client that sets TZ in main gets trace timestamps in the wrong zone. The trace should follow the zone the client sets, and there should be a test that proves it.

The library's load-time constructor, ReadTimeZoneAtLoad, calls tzset() before main. That reads TZ or /etc/localtime early, so a TZ the client sets in main has no effect on the trace. I am dropping that constructor and letting localtime_r read the zone on the first conversion. This keeps the zone lock around localtime_r, so a fork during that call still cannot leave the lock held. The new child case "time-zone-set-in-main" sets TZ=XXX-9, and a test should check two things. First, every Method's StartTime falls within the run's window, nine hours ahead of UTC, even across midnight. Second, before main does anything, the process still has zone GMT, the C locale and the environment it started with.

To run that case, the test has to start the child under TZ=UTC0 and LC_ALL=C.UTF-8. RunTraceChild today always passes only the two sanitizer option strings to RunProgram. I am giving it a defaulted extraEnv vector of "NAME=value" strings and appending the sanitizer options to it. Existing callers keep the same environment as before.